Animated GIFs with frames of many colours look poor and come out larger than they should. Colour reduction picks only the most frequent colours, so rare colours such as long ramps land far off. Unchanged pixels are always written transparent, even where that breaks up compressible runs. Flat areas should stay exact, other colours should stay close, and files should be smaller. Where a pixel is about to be overwritten by the next frame, a slightly less exact colour is acceptable.

Right now the writer gives unchanged pixels inside the changed rectangle the transparent index. When a frame's changed pixels do not fit in an exact table, it falls back to the still-image colour reduction, which ranks colours by frequency. On a ramp where each colour appears once, that palette misses colours far down the ramp. I want the table fitted to the colours that are actually there, with flat areas kept exact. Each unchanged pixel should also carry a second exact choice, transparent or its own colour, so the LZW encoder can pick whichever keeps a string running. That needs an encoder that can look a string up without adding it to the table. It also means frames have to be kept as plain top-down index rows, not as bottom-up bitmaps.

There is one more freedom. If the next frame replaces a pixel, that pixel only has to be near its colour. So writePending needs to see the next frame, and it gets nullptr for the last one. This nearness must only apply to fitted frames and must stay inside a budget of about one unit of squared error per pixel. Tests should check several things: flat areas stay exact and ramp colours stay close, frames that fill and clear the string table many times still play back exactly, and a followed fitted frame adds only a little error.